The receipt, pharmacy receipt and generator editors each carry their own near-identical copy of the file handling: remembering the file name and the saved state, working out whether the document is modified, saving, and saving under a new name with a file dialog. The receipt and pharmacy editors also build the same two-item context menu on their line table. The copies have already begun to drift, for example in the order in which the saved state and the file name are set. I want that behaviour defined once and shared, so that every editor saves, titles its window and reports changes the same way.

Today TBillForm derives from QWidget and fpservice::DocumentWindow. It keeps fileName_ and saved_ itself. SetFileName stores the name, snapshots WriteDocument({}) into saved_, and sets the window title to the bare name for a new document or to QFileInfo's file name otherwise. Modified compares a fresh WriteDocument({}) against saved_. SaveDocument falls through to SaveDocumentAs while the name is still NewName(). SaveDocumentAs asks via AskSavePath with FileFilter() and DefaultSuffix(), and WriteTo merges into ExistingBytes(path). TPharmReceiptForm and TBGenForm repeat the same thing, calling StorePharmacyReceipt or StoreGenerator inline and passing their filter and suffix as literals. TBGenForm's SaveDocument even skips refreshing saved_ through a shared helper and writes directly.

TBillForm already has the right seams, because NewName, FileFilter, DefaultSuffix and WriteDocument are virtual so the invoice can override them. So I'm lifting the mechanics into a DocumentEditor base in documents/windows. It owns the file name, the saved snapshot, SetFileName, Modified, SaveDocument, SaveDocumentAs and the writer, and leaves those four hooks pure virtual. It also provides AddLinesMenu, which builds the send and cancel actions with their object names PopupSendItem and CancelReceiptItem. Of the labels, only the send label differs between editors, in its diacritics. A free helper would also work for the menu, but the file state really is per-window state, so a base class fits better than more helpers. The base needs the widget for the dialog parent and the title, so each constructor passes static_cast<QWidget&>(*this). Nothing in it should be touched before the QWidget is built, and since QWidget is listed first as a base that ordering holds. The other editors then only implement the four hooks, and TBGenForm reads FileName() instead of fileName_.

Subclasses such as the invoice keep overriding NewName, FileFilter, DefaultSuffix and WriteDocument. I'll mark the TBillForm ones override and remove the now-duplicate public FileName accessor, WriteTo and SetFileName declarations from the header. I also need to check that the base's SetFileName calls WriteDocument only after construction has finished, since a virtual call into a partly built subclass would be wrong. LoadDocument keeps calling SetFileName(path) at the end. In the new shared code, the write for a save must still merge into the existing file bytes, and the snapshot must be taken with empty existing bytes. Otherwise Modified would report changes right after a save.

Tests should pin down several things. A new document's Save routes to Save As. A cancelled dialog leaves the name and modified state unchanged. After saving, Modified is false and the title is the file name. Editing a control makes Modified true. The context menu actions still exist with their object names on each line table, and they still trigger send and cancel.